Alerts show whatever title and message they are given, and that is usually the server's "msg", unchanged. A huge message overflows the small 270-point alert box. Control characters, unpaired surrogates and direction-changing marks can hide or reorder what the text says. Alerts should show only a screenful of clean text, whoever wrote it, and so should labels of server text.

AlertView takes its title and message as they come, and envelope::message hands the server's "msg" through json::text without changes. I want one cleaning function in the AlertView header that every screen can share, and the json readers can wrap it for labels. It removes control characters other than the line break, unpaired surrogates and the bidi marks (U+202A–U+202E, U+2066–U+2069, U+200E/F, U+061C). Per the tests, tab becomes a space, \r\n, a lone \r and U+2028 all become \n, and U+0085 is removed. It cuts with "…" after a character or line limit. For alerts the limits are 300 characters and 15 lines, which fit the smallest screen. It must stop reading once it has what it keeps, so a megabyte costs no more than a short text.

Putting this inside AlertView means every caller is covered, not only envelope::message. Cleaning there as well does no harm: the tests check that the output, cleaned again, stays the same. At the cut, an emoji must never be split into half a surrogate pair. The tests should pin down the exact output at the limits, the marks removed and a cleaned title. I will also refuse a fractional status in the envelope, so 0.5 never counts as success.